The GUI tests' engine window carries its own polling loops and its own message record type, while other test code polls and records messages its own way. Each copy has its own timeout and sleep details, and the record type cannot be shared with the rest of the test support. I want the engine window to use the common test-support wait and message types. Its waits should behave as they do now: a time limit, a 3-second limit for activating the other window, and success reported as a bool.

Right now EngineWindow::WaitFor and ActivateOther each open-code a loop. It reads GetTickCount, checks a condition, fails once the elapsed time passes the limit, and otherwise sleeps 10 ms. ActivateOther first posts kActivateOther to the window's thread and returns false if the post fails. Then it waits up to 3000 ms for GetForegroundWindow to become other_. The gui helper header already has the same loop as gui::WaitUntil, and messages are recorded as a gui-local EngineMessage struct. The shared test support has a wait helper in tests/support/wait.h and a Message type in message_sequence.h. I'll switch the engine window over to those: WaitFor becomes a single wintest::WaitUntil call on the count predicate. ActivateOther becomes the PostThreadMessageA result combined with && and a WaitUntil with 3000 ms, so a failed post still short-circuits to false. Messages() and its filtered overload return std::vector<wintest::Message>. It's probably cleaner to delete the gui copy of WaitUntil than to keep two.

The header loses the EngineMessage definition and includes message_sequence.h. I should check that wintest::Message has the same message, wParam, lParam and sent fields, because the recording code fills them in. Any test that names EngineMessage or gui::WaitUntil has to move to the wintest names. A test should check that WaitFor still times out and returns false when too few messages arrive, and that ActivateOther returns false when the post fails.